Sound through the SDL backend crackles or drops out on a busy machine. The threads that feed the card run at normal priority while SDL's own reader runs time-critical, so the reader catches up and plays silence. The card's own buffer also silently adds to latency, and nobody can see how big it is. Feeder threads should keep pace with the card, and the buffer length should be visible to the layers above.

Right now `Open` passes null for the obtained spec to `SDL_OpenAudioDevice`, so whatever buffer length SDL actually picks is thrown away. Callers ask for a chunk size, but SDL plays that whole device buffer after everything the caller has queued, so the real latency is unknown upstream. To fix this I pass a `have` spec, store `have.samples` in the `AudioOutput`, and expose it through `AudioOutputBufferFrames`, which returns 0 for null. The push and pull wrappers can then report it, and the devices can open with a small fixed buffer instead of `fragment / 2` or 1024.

The starvation comes from priority, not from mixing cost. Adding more lead would only add latency. So I add `MakeAudioFeederThread`, which each feeder calls first. It sets the thread name through `pthread_setname_np`, cut to 15 characters because that is the limit the header documents, and asks `SDL_SetThreadPriority` for time-critical. When the system refuses, it returns false and the thread keeps its own priority, so callers can simply go on. A test should pin down that `AudioOutputBufferFrames` returns 0 for null. It should also check that the underrun and starved-value counters stay at zero during a normal run.